Both ways of changing the notes file, one change or several in one transaction, open with the same checks: the lock must be taken, the file must exist when the change asks for an existing file, and the map must be re-read if the file changed. Today these checks are written out twice. The lock-timeout message is built in a separate spot, and the single-change path repeats its clean-up three times. Nothing may change in behaviour or messages, but the two paths should share one start so that they cannot drift apart.

Both overloads of ChangeNotesFile take a NotesFileLock and then run the same three steps. If the lock timed out, they set status to LockTimeout and a detail saying another program holds NotesLockPath(path) and how long we waited. If the mode is OpenMode::ExistingOnly and StampNotesFile says the file is gone, they report Missing with "path: no such file". Otherwise they call RefreshLocked, which fills in the result itself when it fails. The single-change overload adds one rule after every one of these failures: if the change is a Remove that need not exist and has a key, the key still leaves the map. That rule is copied into all three exits. The batch overload just returns.

I want one helper in the anonymous namespace to do the start of a change. It takes the lock, the map, the path, the mode and the result, and returns false with the status and detail already set. Each overload then has a single failure branch. The single-change overload keeps its Remove clean-up in that branch, written once. I considered moving the clean-up into the helper. I am not doing that, because the batch path must not do it, and the helper would then need to know about NoteChange. Passing the lock in, rather than building it inside, keeps the lock's lifetime in the caller, where it has to cover the whole write.

The detail text for the timeout is now built only in the helper, so the separate LockTimeoutDetail function goes. I read the timeout through NotesLockTimeoutMs(), the same call both overloads already use to build the lock. The message therefore names the timeout that was actually waited. Before, it read g_lockTimeoutMs directly. NotesLockTimeoutMs probably just returns that atomic, so the text should not change, but I will check that before relying on it. The seconds are still cut to four characters with substr(0, 4).

For edge cases, the batch overload picks its mode from the first change, or ExistingOnly when the list is empty. That choice stays in the caller and is simply passed to the helper. The order of checks stays the same: lock, then existence, then refresh. A missing file under an existing-only change therefore still reports Missing and not a refresh error. A timed-out lock never touches the file.

The existing tests already cover the observable results, for example that a lock held too long leaves both the file and the map alone and says so. They should pass unchanged, and I also want a check that a non-mandatory Remove still drops its key on a timeout. While in the tests, I notice two test files each define their own helper that builds a note with a fixed alarm and rect. I will move that helper into one shared test header so that both suites build notes the same way.